Two things are wrong with the main window. First, it is slow to open because the About panel, whose picture takes a while to build, is made at startup even though most sessions never open it. It should be built only the first time the user asks for it. Second, closing the program does nothing about unsaved work. While AutoSave is ticked, an edited song text should be saved without asking. While ClosePads is ticked, the external editor started last should be closed. Other code, such as tests or the options window, should also be able to hook into the close.

At the moment the main window builds `aboutMe_` with `std::make_unique<AboutPanel>(window_)` at creation, next to the memo, status bar, hints and artist info panel. The header's `AboutMe()` accessor is const and just dereferences the pointer. The panel's picture is the expensive part, so I will make it lazily. `AboutMe()` becomes non-const and builds the panel on the first call, and `MenuSonveraInfoClick` goes through it instead of touching `aboutMe_` directly. Any other caller that uses `AboutMe()` on a const main window needs a look, because it will no longer compile. The artist info panel stays eager.

For closing, `HandleMessage` has no `WM_CLOSE` case, so the message falls through to the default handling and nothing is saved. I will add a case that calls a new `FormClose` and then breaks, so default processing still destroys the window. `FormClose` first runs an optional `closeHandler_`, set through `SetCloseHandler`, then calls `FinishEditingAtClose`, then clears `Candidates`. The saving logic belongs beside the other saving rules in the editing code rather than in the window class. It saves only when the memo reports `EM_GETMODIFY` and `AutoSave()` is ticked, whether or not that box is enabled. When `ClosePads()` is ticked it closes the editor's thread windows with `CloseEditorWindows`, but only if a thread id is recorded, and then resets `EditorProcess`.

Tests should check several things. The About panel must not exist until the menu item or `AboutMe()` is used, and the same instance must come back afterwards. On close, a modified memo is written only with AutoSave ticked, and an unmodified one is never written. The editor is closed and forgotten only with ClosePads ticked. The close handler must run before the saving.